DrawSloped draws the same label guide line once for every sloped line it draws, even though the guide never changes between them. With many lines this repeats identical drawing calls for nothing. The guide should be drawn once, and the chart should look the same as today.

Right now the guide, a MoveTo(500, 0) then LineTo(0, PixelOf(l)), sits at the end of the loop body over j. It runs for every line whose endX lies past v.ViewLeft; lines that hit the `continue` skip it. Its endpoints depend only on l, and l comes from t.sat(v.ViewLeft) and v.YScale before the loop. So each pass draws the same segment over again, and since it is always drawn last in each pass, the final picture has the guide on top of every line and label. Drawing it once after the loop gives the same picture.

I still have to keep the current edge case: when no line passes the endX check, no guide is drawn today. So I set a flag when a line passes the check and draw the guide after the loop only if the flag is set. A test should check three things: the guide is drawn exactly once when one or more lines are visible, it is not drawn when none are, and the output otherwise matches what the chart produces today.